When extra kernels are chosen on the command line with --tests, they are measured, but the text results table leaves them out entirely. Only the nine built-in tests and the latency series show up. Anyone running those extra kernels has no way to read their bandwidth in the report.

The report should give each measured extra kernel its own MB/s column. Each column should carry the same remeasured marking as the other columns. Kernels that were not measured should add nothing to the table.

Right now measuredColumns walks engine::seriesCount tables and keeps any series with a nonzero median in the range. cell() reads values through medianAt or markedValue, which are keyed by the series table index. The run now fills engine::extraTables separately, with table and remeasured arrays per extra kernel, so the text report never sees those values. anyRemeasured also checks only the standard series. As a result, a remeasured extra point would not bring in the footnote.

I'll add an extra index to Column, defaulting to -1, and leave table at -1 for these columns. I'm not giving extra kernels fake series indices. That would mean widening seriesResults and the chart's series logic, even though the run deliberately keeps them out of the chart. When extra >= 0, cell() reads extraTables directly. A zero value prints "-", otherwise fixed2 with 6. The value is right-aligned to columnWidth - 1, with a '*' or a space appended from the remeasured flag, so the column lines up with the marked median columns.

The columns go right after the nine bandwidth tests, placed when the loop reaches engine::tableReadLatency. That keeps the latency columns last and probably matches the CSV, which puts the extras after the walk. A kernel gets a column only if some code in [low, high] is nonzero, the same rule the other series use. anyRemeasured has to scan extraTables.remeasured as well.

Tests should check three things. First, an extra kernel's column appears only when it has data. Second, it sits between the last bandwidth test and the read latency column. Third, a remeasured extra value prints '*' and brings in the footnote.